When the card reader is unplugged, powered off, or its port hangs up, the service keeps using the dead handle. Every later command then fails until the service restarts, and clients are never told the device went offline. The chip power the service reports is also stale. It still remembers a protocol from the last reset after the card has left the contacts or antenna, or after a PBOC transaction has ended. The service should notice a lost link, reopen the port once the reader comes back, and report offline and online. It should also keep each chip's powered state truthful.

Right now `port()` opens the port only when `port_` is null, and nothing ever sets it back to null. A reader that drops off the line leaves a handle that returns read, write or no-ack errors forever. `chip_protocol` is written by resets and never cleared. `position_` also outlives the link. So status and chip I/O act on what the reader knew before it lost power, and no `Common.StatusChangedEvent` about device availability goes out.

I want one place that looks at a library result and, when it shows the link is gone, closes and forgets the handle. That is a public `checked(int)` wrapper, so callers can pass results through it. Forgetting the handle also clears `chip_protocol` and `position_`, since the reader may have lost power. A `link_down_` flag makes sure offline and online are each broadcast only once per transition. Online is reported when the reader answers on an opened port, not when the open itself succeeds.

Wrapping every library call site would be more thorough, but it touches a lot of code. So I also override `command_ended`. After a command that completes with `hardwareError` or `deviceNotReady`, it probes the position once, because those codes can hide a lost link. After `success` it marks the link up. `query_position` retries once on a fresh handle, because the first call on a handle from before the disconnect fails even though the reader is back at its path. It does not retry on `TARN_E_NOPORT`, which means nothing is there to reopen.

For chip power, `note_position` clears the contact slot when the position is not '2' and the contactless slot when it is not '3', since the reader cuts power then. The slot indexes and the '?' and 'A' markers move into the header, because the PBOC and chip files both need them. `card_inside` becomes public for the power reporting. Tests should cover these behaviours:
- A link-lost result drops the port and broadcasts offline exactly once.
- The next command reopens the port, and the first answer broadcasts online.
- `TARN_E_NOPORT` gets no retry.
- Moving the card off the contacts clears `chip_protocol[0]`.